The model-name helper is declared in the shared panel_detail header and defined in the control set's constructor file. Only the speakers file uses it. That widens the shared interface for no reason. It should be private to the file that uses it, with no change to what the panel shows.

Today panel_detail declares ModelText next to the small shared helpers such as Text and Colour. The control set's constructor file defines it: it looks up ModelName and returns the trimmed Latin-1 name, or an empty string when the table has no entry. The speakers file, which builds the cells' model captions, is probably its only caller, so the header exposes a function that nothing else needs. I'm moving the definition into an anonymous namespace at the top of the speakers file, unchanged. I'm dropping the declaration from the header and the definition from the constructor file. I'm also dropping that file's speaker_names include, which probably only served this helper. I'm keeping it a file-local function rather than an inline function in the header, because nobody else calls it.

I still need to grep for any other ModelText users, and check that the constructor file builds without speaker_names and that the speakers file has ModelName declared. In the speakers file I'm also moving the blank line so it separates <algorithm> from the project includes. Behaviour should not change. A test should confirm that an unnamed model code still gives an empty caption and that padded names are trimmed.